`langyue-cli score` is more lenient than the window it is meant to mirror. It rejects only empty or blank parts, so a name with non-Chinese text, an over-long part or characters that have no GBK form gets scored anyway. The window would refuse these with its own message. A refused name also makes the command exit with 2, the same code as a usage error or a missing database, so a script cannot tell bad input from a broken call. Batch mode reads lines of any length and keeps each one whole in memory. Scoring should refuse exactly what the window refuses, in the window's words. It should exit 1 for refused names and skip over-long lines with a note.

Today `score_one` converts both parts with `utf8_to_gbk` and refuses a name only when `split_characters` finds nothing in one of them. Its English message echoes the raw UTF-8 text. Anything else goes straight into `analyse_name`: Latin letters, a ten-character given name, text whose characters have no GBK form and were dropped. The window's typed-name path is moving to a shared check, `check_name_input` with a `NamePart`. That check returns the accepted GBK text, an error or a note. The generate command and the generation-character window use it too. The CLI should use the same check so that both give the same verdict on the same name.

I call the check on the surname first, then on the given name, and stop at the first refusal. The error is already GBK text, so a small `complain` helper converts it to UTF-8 and prints it on standard error with the command prefix. That keeps the wording identical to the window's. A surname outside the surname list is not an error: the check puts that in `note`. I print the note and still score the name. Scoring then uses `surname.text` and `given.text`, not my own conversion, so whatever trimming the check does is carried through.

For batch input I replace `std::getline` with `read_bounded_line`. It signals `kEnd`, `kTooLong` or a normal line. I count lines so an over-long one can be reported as "line N is longer than kLineLimit bytes, skipped". I deliberately do not echo it, since it could be huge. Skipping clears `all_scored`, so the run reports failure without stopping the rest of the batch. The old loop stripped a trailing `\r` by hand. I still need to confirm that `read_bounded_line` does the same, or Windows-style input will leave a `\r` on the given name. The shared check might absorb it, but I should not rely on that without looking.

The exit status changes from 2 to 1 when some name was refused. Code 2 stays for usage errors, a missing database and an unwritable report, and the header comment should spell out all three meanings. Any script or test that expects 2 for a bad name will have to change. It is worth checking what `any_scored` feeds into, since a batch where every line is refused should probably still give 1 rather than something else.

Tests should cover several cases. A valid pair still produces one tab-separated line with exit 0. An empty part, a Latin part, an over-long part and a part with no GBK form each print the window's message on standard error and exit 1. An unlisted surname is scored with a note on standard error. In batch mode, a line longer than the limit is skipped with its line number, the lines after it are still scored, and the exit code is 1. CRLF input should still score cleanly.